Saving a file currently always writes a temporary file and renames it over the target. A named pipe or device given as the target gets replaced by a regular file, and a file its owner made read-only gets silently overwritten. Pipes and devices should receive the output as a stream and stay in place. Write-protected files should be refused and keep their content, as cp and editors do.

Today `SchreibeDateiAtomar` resolves the target through `Speicherziel`, creates a temporary file exclusively in the target's folder and renames it over the target. A rename needs only write access to the folder, so the target's own mode bits never matter. A read-only file is therefore overwritten, and a FIFO or character device is swapped for a regular file. Directories are already refused. I stat the resolved target. If it is not a regular file (a pipe, device or socket), I open it for writing and stream the bytes into it. If it is a regular file without the owner write bit, or one `access` says this user cannot write, I throw `EDatei`. A missing file passes. I put that check in the public `ErsetzbarkeitPruefen` declared here, so callers can probably test a target before doing work. I am also narrowing new-file permissions to what the umask leaves of 0664.

The test should cover these cases. A FIFO read by a second thread receives the exact content and is still a FIFO afterwards. A device node made with `mknod` is written into and stays a character device, but only if it can be created and opened, since a mount without devices may block it. A 0444 file throws, keeps its content and mode, and `ErsetzbarkeitPruefen` passes for a new name and for the pipe. The folder holds no leftover temporary file. A new file created under umask 0 gets mode 0664.